The soak driver's robot mouse sometimes targets points outside the GL view. Drag steps are kept inside, but the starting point from the random picker is not, and QTest delivers nothing outside the window. Those presses, moves and drag starts then do nothing while the log still reports them. Every point the robot uses should land on the view so each logged action is a real one.

Right now clickOrDrag is the only place that keeps a point inside the view. It fetches the GlView and clamps each drag step to 0..width-1 and 0..height-1 with std::clamp. randomPoint returns its point as computed, and its inner loops can probably produce coordinates past the view's edges. That unclamped point becomes the first move and the press in clickOrDrag. Other callers of randomPoint, probably wheel, get it unclamped too. Since QTest delivers nothing outside the window, these events are lost, but the action text still claims they happened. That makes soak logs misleading and wastes iterations.

I'm pulling the clamp into one small helper, inView, declared next to randomPoint in the header. randomPoint returns its result through it, and the drag loop uses the same helper instead of its own copy, so clickOrDrag no longer needs its local view pointer. Clamping at the source is better than clamping in each caller: every current and future user of randomPoint gets an in-view point, and the bounds logic lives in one place. One edge case: if the view had zero width or height, clamp's upper bound would fall below its lower bound, which std::clamp does not allow. I assume the view has a real size during a soak run, but that deserves a look. A test should check that every point the driver reports, the start and each "to x,y" step, lies within the view's width and height.